Level sprites that go through the level host cannot look up a level's display name by its index, and they cannot pop up a message box for the player. Sprites that need these, probably the checkpoint and direction-check ones, have to reach into the main form themselves. The host should provide both.

TLevelHost is a thin adapter that forwards Engine, Screen, ImageList, Skins and LevelExit to form_. Level-name lookup and user messages are not part of that interface. Sprites that need them are probably the check sprites, which another file now includes along with LevelGlobals.h. Without host support they would have to depend on TMainForm directly. I'm adding two overrides to the host interface. LevelNameByIndex delegates to the free ::LevelNameByIndex, passing form_.MapLib.MapLib and the platform dialogs. MessageBox forwards to form_.platform.GetDialogs() with TMainForm::kApplicationTitle. Keeping this behind the host means sprite code stays independent of the form, and a test host can supply its own answers.

The edge case is a missing map library. When form_.MapLib.MapLib is null, I return "*" rather than dereferencing it. A test should cover that fallback. It should also check that a valid index passes through the name the free function fills in. The abstract host interface needs matching pure virtuals, and every other implementer must add both methods too.